Archiving the record mirror from the command line always files measures under whichever key the program last remembered, and nothing else can happen in that same run. A command that talks to a key, such as erasing its records, needs the mirror archived under that key's own identity first, then must carry on with the same archiver and the error-code tables still loaded.

Today archiveMirrorToHistory opens the store, builds a HistoryArchiver with its default context, loads the templates, and opens ReportDatabase when there are codes. It archives the mirror, then closes ReportDatabase straight away, before the summary is even printed. On failure it returns Failed. Otherwise it goes on to check store.queuedCount(). So a caller cannot say which key the measures belong to, and cannot do more work with the archiver once the mirror is kept. That work would probably be calls like keepBeforeErase and noteErased, which likely still need the code tables.

I'll add an optional HistoryArchiver::Context pointer. When it is given, I copy it into a lambda passed to setContextSource, so the archiver does not depend on the caller's object living on. I'll also add an optional follow-up function that takes the archiver. It runs only when the mirror result is ok, and never after a partial failure. ReportDatabase::close moves below both paths, so it still happens once whatever the outcome.

A non-Ok code from either the failure or the follow-up returns before the queued-count check, which keeps the old early return for failures. An Ok follow-up falls through to that check as before. Existing callers pass nothing and behave as now. They will need their call sites looked at if the default arguments are not declared in the header. Tests should pin down three things. The given identity's serial lands on the archived rows. The follow-up is not called when files fail. A failing follow-up's exit code comes back to the caller.